Opening the settings window and saving without touching anything can quietly rewrite some record values. An LED feature byte with a state the radio buttons have no choice for, or with bit 6 set, comes back changed. A PCIe speed limit whose generation or lane nibble is not one the combo boxes list comes back changed too, and so does a DRAM profile past the end of the DRAM type list. Values the window cannot show should be saved exactly as they were loaded, until the user actually changes the control that stands for them.

Today the write-back functions trust the controls completely. TakeLed rebuilds LED_Feature from scratch: for each entry in kLedStates it adds (v + 1) << shift for the first checked button, and it adds 128 for En_LEDSetting_CB. A state with none of its three buttons checked contributes 0, and bit 6 is never produced at all. TakeSpeed maps the gen index to index + 1, or 3 when out of range, and the lane index to 1, 2 or 4, or 4 when out of range. ShowSpeed sets the lane index to (speed & 0x0F) / 2, so a lane nibble of 3 shows as the second item and is written back as 2. TakeDramType writes whatever index the combo box reports into bDramProfile and derives dwDramSize from it. So every value the controls cannot represent is silently normalised on save.

The other half of the work already gives me a mechanism. ControlStore gets SetHolding and Holding. The widget store keeps holding as a property and clears it on the control's first change signal. The generic RowToControl/ControlToRow pair already checks whether a row converts back to the same bytes, and it skips holding rows. These LED, speed and DRAM controls are special-cased and don't go through that path, so each needs its own check. The cleanest check is the same idea: after showing, ask whether converting the controls back would reproduce the record, and hold if not. For that I pull TakeLed's body out into a pure function, LedOf(store), and pull TakeSpeed's mappings into GenOfItem and LaneOfItem. Show and Take can then share one conversion, and the round-trip comparison can't drift from the real write-back.

The LED byte spans ten controls. I can't hold any one of them in isolation, because the value is a single byte. So ShowLed marks every control in LedControls() as holding when LedOf(store) differs from the loaded byte. TakeLed leaves LED_Feature alone only if all of them are still holding. As soon as the user toggles any button or the box, that control's hold is released and the whole byte is rebuilt from the buttons. Rebuilding drops bit 6, but that is what the user asked for by editing.

The speed byte has two independent nibbles, so each combo box holds on its own. If only the gen box is held, TakeSpeed keeps the loaded high nibble and takes the lane from the lane box, and the other way round. The DRAM combo box holds when ItemIndex after SetItemIndex isn't bDramProfile. That happens when the profile is past the list, which the control probably clamps or rejects. While held, TakeDramType returns before touching either bDramProfile or dwDramSize.

Some edge cases need care. Setting checks in ShowLed fires toggled, which can release an earlier hold. That is harmless because SetHolding runs after all the checks are set and re-arms the hold. When a value round-trips, SetHolding(false) must clear any stale hold left over from a previous show. TakeSpeed now reads LimitNVMeSpeed before writing it, so it relies on the record still holding the loaded value at save time. That should be so, but ordering with other writers needs a look.

Tests should pin down the following. An LED byte with bit 6 set, or with one state at zero, survives show-then-take unchanged. After toggling a single LED button, the byte equals what the buttons encode. A speed of lane 3, or a gen outside 1 to 4, keeps that nibble while the other nibble follows its box. An out-of-list DRAM profile leaves both bDramProfile and dwDramSize untouched. Values that do round-trip are not held.